A transpose of a large bit matrix cannot be cancelled today. Once it starts, the caller has to wait until it finishes, even if the user has already given up on the result. Transpose should accept an optional way to stop it early, returning a "stopped" result instead of a partial matrix. This lets long-running hosts stay responsive. Callers that pass nothing should see no change.

This header declares the per-target transpose entry points: generic::transpose, avx2::transpose, gfni::transpose, and the shared avx2::transpose_by driver that takes a TransposeBlocks set. Apart from the blocks that transpose_by takes, they all take only the matrix, so nothing inside them can notice a cancellation request. I am threading an Interrupt reference through each declaration, which means including interrupt.hpp here. The dispatched public transpose can default it to an empty Interrupt, so existing callers still compile. The kernels table's transpose slot probably needs the new signature too, which still needs a look.

The definitions then have to match. The generic band loop polls once per output column of blocks in each band. The Transposer in the x86 driver polls per run of superblocks and per row of tiles, and both of those now return a bool. When streaming stores are in flight, the stop path must still issue _mm_sfence before returning. transpose_by then turns a false result into stopped(). Tests should check two things. An interrupt that fires immediately must yield stopped() on every target. A default-constructed Interrupt must give results bit-identical to transpose_scalar.